The installer checks only ever judge the one planned track, the plate passing at h from the pole. A camera set up for that track also sees the other lanes, and today nobody can ask how it does there: where a plate on another lane is fully in frame, where it is readable, and why not if it isn't. We want, for any lateral offset (including tracks on the far side of the pole), the same rules and readable-stretch search run with the camera left aimed at the planned optimum. We also want the camera's resolved aim available so callers can draw the field of view.

Right now Measure is built from a CalcRecord and takes h_ from r.h, so every measurement is tied to the planned track. The Resolved settings are put together inline in runInstallerChecks: shutter, aperture, circle of confusion, focus depth taken at the planned optimum, illuminator range and offset, and speed. Camera can tell where the point (0, h, 0) + (a, 0, 0) falls on the sensor through centreOnSensor, but it cannot do that for any other point, and it keeps C_, c_, r_ and u_ to itself.

To read another lane, I keep the camera aimed exactly as it is and only move the plate. That means a Measure whose track offset comes from the caller. I add a constructor that takes trackY, and the existing constructor delegates to it with r.h, so runInstallerChecks behaves exactly as before. Resolved has to be identical to what the planned check uses, because focus stays at the planned optimum. So I pull its construction out into a resolve function and call it from both places, rather than copying it. The one difference is speed: the inline code sets s.v from a local v, and resolve computes metresPerSecond(r.V). That local probably comes from the same expression, but I need to confirm it before trusting the refactor.

A negative offset, meaning a lane on the far side of the pole, would make horizontalDeg come out negative. I use fabs(h_) so a track counts as far off the line of travel as its mirror image. For the planned track h is presumably positive, so nothing changes there, but that is worth checking. I also have to look over Measure's other methods, the slant, platePx and the illuminator offset, to see whether they assume h > 0.

In-frame extent works like the readable search. For each plate corner at (0, h∓w, ∓ph), the on-sensor condition is linear in a. I generalise centreOnSensor into pointOnSensor(base, from, to), and centreOnSensor just forwards to it. inFrameAlong then narrows [from, to] through all four corners and returns empty as soon as any corner is never on the sensor. When nothing is readable I want to report a reason, so I need a representative place. nearestAxis picks the a where the sight line is closest to the optical axis, found by maximising the cosine (z0 + a·c.x)/sqrt(a² + h² + H²), which gives a = c.x(h² + H²)/z0. It returns empty when z0 isn't positive or the result isn't finite. readTrackAt clamps that value into [0, searchTo] and passes it to findReadable as a hint. When there is no stretch, it takes measure.cause at that place, and falls back to noPoint.

For the shutter in readTrackAt I use settings.shutterS or computed.exposure, and I zero it if it isn't finite. That is probably close to what result.shutterS means in the main check, but it is worth comparing. A non-finite offset returns nullopt. aimed() exposes position, axis, right, up and the half-field tangents for drawing, and cameraAim wraps it with the same resolve-and-aim failure paths.

Tests should cover these cases. runInstallerChecks gives unchanged results. readTrackAt at offset r.h reproduces the planned readable stretch, with from and to as hypot ground distances. Offsets of +y and −y on a camera over the pole should give symmetric horizontal angles. A far lane should come back with empty in-frame bounds and a cause. NaN input should return nullopt. nearestAxis should be checked against a brute-force maximum of the cosine.